Modules that need plain file work still call POSIX directly; the kwex log, for one, opens and writes its lines by hand. The files module should offer it instead: read only regular files without hanging on a FIFO, append in one write, drop an empty leftover file, and check or create a private folder.

Today KwexLog opens its path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, issues one write, discards the result and closes. That is right for a log line, but every caller that needs the same thing has to repeat it. I will declare FileAppend in the files header next to FileRemoveFolder and switch KwexLog to it. It does one write on a descriptor opened for that call, reports a short write as ERROR_DISK_FULL, and rejects a null path, a negative length, or null data with a positive length. For reading, a plain open of a FIFO waits for a writer. So FileOpenRegular opens with O_NONBLOCK, rejects anything fstat says is not a regular file with ERROR_ACCESS_DENIED, clears the flag, and only then hands the descriptor to fdopen.

FileRemoveIfEmpty uses lstat, so a link is neither followed nor removed. The folder checks wrap PlatformPrivateFolder, whose handling of a trailing '/' still needs a look. Tests should pin down that a FIFO returns NULL at once, that a directory is refused, that a zero-length append succeeds, and that a link to an empty file survives.